Saving the settings file and the event log writes the whole file to disk right away, on the thread that made the change. Every control edit and every logged line therefore pays for a full file replace before the program goes on. When the write fails, the settings save throws straight out of whatever handler changed a value. I want these writes to stop holding up the caller. A failed settings write must still reach the user as a settings-file error with the same text and reason. Reads and the final save at close must still see the newest content.

At present `IniFile::Save()` builds the text, calls `ReplaceFileContent` and, if that returns a failure string, throws `IniWriteError("Cannot write the settings file " + failure)`. That throw travels back through `SettingsStore` into the control handler that triggered the save. The settings test shows this: `controls.edRepeatNext.SetValue(70)` is expected to throw. `IniFile::Load()` reads the file straight from disk. `EventLog` likewise writes its file on every `WriteLog`.

The project is moving these writes onto a shared `FileWriter`, which is built from the `MainThread` and a shell. `SettingsStore` and `EventLog` will take it in their constructors too. For the INI file, I change `Save` to take a `FileWriter&` and hand it the path, the text, and a completion callback. The callback gets the failure string and keeps the same throw with the same message. I keep the exception, and do not give the writer a special error channel, because the writer probably runs the callback back on the main thread and reports anything thrown to the shell under the exception's class name. That way the user sees the same "Cannot write the settings file …" wording as before, and `IniWriteError` stays the one type that describes the failure. I still need to check that the writer's completion path really does that. I keep the plain `Load()` for startup and add a `Load(const FileWriter&)` that reads through `ReadNewest`. A reload made while a write is still queued then sees the pending text and not the stale disk copy. Both overloads go through a shared `Parse`. A missing or unreadable file just parses as empty content, which matches the old early return that left one empty section.

Edge cases follow from the write now being deferred. Nothing is on disk until the writer has finished. Any check of the file must wait for it. That includes the "nothing was written while loading" check, so that it cannot pass just because the write has not happened yet. A failed write must leave the old file and no `.tmp` behind. That depends on `ReplaceFileContent` still doing the work inside the writer. A missing folder must still give a reason that includes "No such file or directory".

In this test file the fixture needs a `MainThread`, a `fakes::RecordingShell` and a `FileWriter` built from them. A small `Save(ini)` helper saves and then calls `writer_.Flush()`, as the program does at close, so the existing content checks keep their meaning. The settings-store and event-log tests need the same fixture and a `Flush()` before each file read.

The failure tests change most. The read-only case can no longer use `EXPECT_THROW`. It should assert that the shell recorded exactly one error of class `IniWriteError`, with the full message "Cannot write the settings file " + path + ": Permission denied". The file must still hold its old content and have no temp file beside it. The missing-folder case should assert that one error was recorded, that its class is right, and that it contains the OS reason. The ordering, round-trip and line-break tests stay as they are, apart from saving through the helper.